`archive check` only reports records whose stored values do not match their checksum. If someone deletes a record by typing a statement straight into the database, the check passes with exit 0, even though the history shows the record was stored and never deleted. The check should name each such record and count it as missing in the summary. Any finding should give the failing exit code. Separately, when `archive copy` refuses a destination that cannot be written, the message should say why.

Today ArchiveCheck loads the store, prints one line per entry in damaged(), reports "N records checked, M damaged." and returns 2 only when damaged() is non-empty. A record that disappears from TblItem without a delete action leaves no checksum mismatch, so nothing flags it. The store now has VanishedRecords(), which finds history items with no matching row and no delete action. I call it after loading and handle its error the same way as the other store results: Complain, then ExitFor. I print each one as "ID … (case …): missing, though its history has no delete (removed outside the program)". The summary gets ", K missing" only when K is non-zero, so clean runs keep their current wording. The exit is 2 if either list is non-empty.

For the copy refusal, the message builder that Tdm::Open uses has moved into WhyReadOnly(location). I pass it args[2], the destination. The test should check three things. A record deleted through the program still gives exit 0. A hand-deleted row gives exit 2. The error output includes " checked, 0 damaged, 1 missing.".